Running several setup files today catches too little before anything is written. A setup can name the same key twice. It can hold a NUL or a lone surrogate in a path string. It can point its output or picture outside its own folder. Two setups in one run can write the same file, or one can overwrite what another reads. A dry run also doesn't say which files it would write. Each of these should be refused with a clear message that names the setup, and a dry run should list the files it would produce.

At present the setup messages header has refusals for a plain name, a non-regular file, a size limit and an output that is the setup itself. runChecked takes only the setup's file and reports "checks passed, nothing written (dry run)". I am adding a run-planning step that reads every setup first, works out its output and picture places, and checks them against each other. That step needs wording for each new refusal. keyTwice and nulCharacter/loneSurrogate carry a `where` because they come from parsing. outsideFolder, alsoWrittenBy and readBy take a role ("output" or "picture") and the path as the setup names it, and alsoWrittenBy, readBy and writtenBy take the other setup's file. runChecked gains a list of files it would write, each already resolved to where the system puts it, joined with "; would write" and " and ".

Keeping the text in the messages namespace matches the existing pattern, rather than building strings in the planner. I am also adding kForeignLink for a refused output with no system reason, and tooManySheets for the PDF writer's new upper bound. Every caller of runChecked has to pass the writes, probably an empty list where none are known. Tests should cover: the exact dry-run line with zero, one and two writes; keyTwice naming the key; a lone surrogate refused; duplicate problems collapsing to one per setup; and two setups sharing an output both getting refused.